When Ostrel is closing while it repairs a killed clip at startup, the repair keeps running to the end. A stuck demuxer can hold it for up to the stall timeout, so closing is slow or seems to hang. Closing should stop the repair quickly. The clip must be left exactly as it was, still marked unfinished, so the next start repairs it again. The log should say the repair stopped because the program was closing.

Today `GstClipRepairer::Remux` builds a filesrc-to-muxer pipeline and loops on `gst_bus_timed_pop_filtered` with a one-second wait, watching for ERROR or EOS. On each empty pop it compares the buffer counter in `r.buffers` with the last value and adds a second to `stalled` if it has not changed, or resets it to zero if it has. It gives up only at `kStallTimeout`, which is 15 seconds. Nothing in that loop can stop a repair that the program no longer wants. The repairer seems to get a `Cancel()` that sets `cancelled_`, and I probably need to add both if they are not there yet. Remux must read that flag before it builds anything, so a cancelled repairer never starts a pipeline. It must read it again on every pass of the loop. When it is set, the result's detail becomes "Ostrel was closing" and the loop breaks, so the normal teardown after the loop still runs.

A one-second poll would make cancelling feel sluggish, so I shorten the wait to a 100 ms interval. Stall counting has to add that same interval, or the 15-second timeout would stretch tenfold. I leave the result's success state alone, so a cancelled repair counts as a failure. The caller then has to keep the original, keep the `.unfinished` marker and remove `.repairing`. I still need to check that the caller does this and logs the detail. The test should cancel first, run the startup repair, and assert that no clip was repaired. It should also check that the bytes are unchanged, both markers are in the right state, and "Ostrel was closing" appears in the log.